Filters that compare a numeric field with a numeric constant currently go through the general path that evaluates both sides as variants. That path is slower than it needs to be for common conditions such as `Qty > 3` or `Price BETWEEN 1 AND 5`. String comparisons already have a typed fast read. Numeric relations and BETWEEN should get the same treatment, and the results must not change. Null values, integers too large for a double, and constants on either side of the operator must all still compare correctly.

Today PlanFastPaths only sets up ANSI and wide-string paths. Any relation or LIKE on a numeric field falls back to Eval and VarCompare, and BETWEEN always takes the variant route with up to two compares per row. I want a kNumber path. At preparation I store the constant, or BETWEEN's two bounds, as long double in fast_number. At evaluation I read the field through a new ReadVarNumber on the data source. Numbers compare the same under every expression option, so unlike the string path this one does not need to check partial or no-case. That means PlanNumberPath can run before those option checks.

Edge cases drive most of the design. A constant on the left, as in `5 > Qty`, has to be swapped and marked with fast_swapped. A boolean constant is ordinal but must not count as a number, and a boolean value read through ReadVar must not either. A source that answers kUnsupported must still work. In that case I fall back to ReadVar and accept Null, float or non-boolean ordinal, and anything else returns false so the node uses the general path. Null must sort below every value, so `NoQty < 5` holds and `NoQty NOT BETWEEN -1 AND 1` holds. I use long double rather than double so that an int64 like 9007199254740993 still compares above 9007199254740992. That probably depends on long double having a wider mantissa than double on the target platform, and I should check it there.

The test source needs a ReadVarNumber override that honours typed_reads and answers kUnsupported for non-numeric variants. The row needs a null int32 field and a large int64 field. The tests should pin down a few things: swapped constants, BETWEEN with equal bounds, a near-miss float (`Qty <> 3.0000001`), NOT BETWEEN on a float field, null ordering, and int64 precision.